The shell runtime makes a fresh event-loop proxy every time the framework asks it for one. Each proxy leaves a source on the main run loop for good, so handing out many of them leaks. Asking for one from another thread also races with the loop letting go of its receiving end when `run` ends. Proxies should be cheap to hand out from any thread, at any time, and should keep working after the loop has stopped by giving the event back. Two behaviours also lack coverage: the window centre flag, and giving a captured display back when its exclusive full-screen window is destroyed.

Today `ShellRuntime::proxy()` calls `loop_.create_proxy()` and wraps the result in a new `Proxy`, which holds a `zorv::EventLoopProxy<fw::UserEvent>` by value. The runtime already keeps `own_proxy_`, a shared pointer to a single proxy. The comment beside it explains why: each proxy leaves a source on the main run loop for good. The public `proxy()` ignores that reasoning. Every call adds another permanent source, and the framework may call it repeatedly.

There is also a threading problem. The framework can ask for a proxy from any thread, so `create_proxy` can run off the main thread while `run` is ending and the loop is dropping its receiving end. Once the loop has ended, there is nothing left to create a proxy from. I could guard `create_proxy` with a lock or check whether the loop is still alive. The simpler fix is to never create a proxy after startup. The loop already made `own_proxy_`, and sends through it once the loop has ended already hand the event back as a returned optional. That is exactly what `fw::EventLoopProxy::send_event` promises.

So I will change `Proxy` to hold a `std::shared_ptr<zorv::EventLoopProxy<fw::UserEvent>>` and forward `send_event` through it. `proxy()` will then just wrap `own_proxy_`. Each handed-out object is still its own `fw::EventLoopProxy`, so callers see no difference except that no new run-loop source appears. The comments on `own_proxy_` and `proxy()` should say the one proxy is shared and why. One edge case: a handed-out proxy can outlive the runtime. Sharing ownership keeps the underlying proxy alive, and after the loop has finished its sends simply return the event.

While I am in the shell runtime tests, I want to pin down two behaviours the framework relies on that have no direct test yet. The first is the centre flag on a pending window. I will create a window at position (10, 40), 800 by 600, hidden, once with `center` set and once without. With centring, the outer position should sit in the middle of the visible frame: 1920 wide, and 1055 high below the 25-point menu bar, matching the existing set-size-then-centre test. Without centring, the inner position should be exactly (10, 40), because the position places the content's top-left corner. A `SCOPED_TRACE` on the flag keeps the two passes apart.

The second is exclusive full screen. The framework itself only asks for borderless full screen, but the shell can still put a window into exclusive mode, and the framework may then destroy that window. The test adds a second screen at x = 1920 with two modes, 1920×1080 and 1280×720. It recovers the native window through the view's window delegate state, and calls `zorv::set_fullscreen` with an exclusive video mode using the second mode. That needs the fullscreen and window-delegate headers included.

After letting the animation clock run, I assert the window is in full screen, the display is captured, and it is on mode index 1. Then I destroy the window through the runtime, settle, and expect the display to be released and back on mode 0. If that fails, the destroy path in the runtime needs a look to make sure it leaves exclusive full screen before the window goes away.